The screen saver's integration tests can only drive it through xdotool on X11. Now that the saver is meant to run natively on Wayland, the same tests need to send keys and pointer motion there too, where xdotool does not work. Those tests also need to check that hearts are drawn only inside the picture. They should report clearly what they counted when that check fails.

Today saverInput in this test helper header sends both inputs through xdotool. The first input must leave the saver running for two seconds, and the second must end it with status 0 within two seconds, or not at all. On a Wayland session xdotool cannot reach the saver's window, so the same timing checks can't be reused there. Rather than copying saverInput for each input tool, I give it an optional send callable, a std::function over QStringList that defaults to xdotool. Existing X11 callers stay unchanged, and a Wayland test can pass its own sender. That needs the functional header. Empty inputs are still skipped, as before.

The other part is the picture check. Now that the clear colour is opaque black, a Wayland window should no longer show what lies behind it. Tests that count pixels with countPicture want one shared verdict. The drawing must have nothing lit in the bands, at least a given number of lit pixels, and shades covering at least 97% of the lit ones. I add describe, which turns a PictureCount into a readable message for QVERIFY2, so a failure says how many pixels were lit, how many palette shades there were and how many lit pixels fell in the bands. Tests should pin the zero-in-bands rule and the lit threshold.